When the database refuses a usage row after a text completion has already answered and been paid for, generation currently fails and the text is thrown away. The cost only reaches the log. The text should be kept in every case. The cost row should be saved for later and written once the database can take it. The user should be told plainly what happened, but without the same warning repeated at every step.

Today Content::generate calls usage() after the completion returns. When OrloDB cannot be opened, when insert_in_table throws, or when the insert gives no id, usage() logs the tokens and price through log_unrecorded. It then throws DatabaseHandlerException. The text is clean and already paid for, but it never reaches the caller. That is backwards: a bookkeeping failure discards the thing the user paid to get. I want usage() to return a user-facing warning string instead of throwing. Keeping the row belongs to the database layer, so I'm letting OrloDB::record_usage report Written, Kept or Lost along with a failure reason. On Written I return nothing. On Kept I return a message that gives the cost, the reason and the pending file path. On Lost the message says the cost is only in the log and suggests checking the disk.

To avoid noise, I check PendingUsage::any() before the attempt. If rows were already waiting and this one is simply Kept too, the user has already been told, so I return empty. A Lost row still warns, because losing a row is new and worse. generate() gets an optional usage_warning out-parameter. task() now returns a function that takes a QStringList of warnings so ContentWorker can emit a warning signal. A test should pin down that the warning comes before the result, and that the result and finished signals still arrive.